The effects studio's 26-key keyboard is cut key by key out of its scene picture's passive and active looks, but the picture set generator draws the keys with its own copy of the layout arithmetic, and that copy rounds differently: it truncates black-key sizes and the lower white-key widths and positions where the control rounds half to even. At some scales a lit key therefore shows a strip of its neighbour. The keyboard control and the drawn looks should agree exactly at every layout scale, and the shipped pictures should be checked to prove it.

Right now TastaturInit works out every key's two rectangles inline. It counts wide, narrow and black keys so far to place the upper part, sizes black keys with a special case when faktor is 40, and places a white key's lower part at whites times (60·faktor−1)/40. Everything goes through roundEven, which is std::nearbyint, so halves round to even. The skin's keyboard function copies this logic but not quite: black widths and heights use integer division, the lower white width ww is truncated and then multiplied by whites, while the control rounds the product of whites and the unrounded width. Those differences grow along the keyboard, so the cut rectangle and the drawn key drift apart by a pixel or more at some scales.

Fixing the generator's arithmetic again would only leave two copies that can drift apart the next time someone edits one of them. I want a single layout routine in a shared controls header, one that answers for a key index and a scale with the parts relative to the keyboard origin. The control adds zielX and zielY to it, and the skin adds x0 and y0. The isBlack and isNarrow lists live there too, so the control uses IsBlackKey to decide whether to fill the lower part. The upper part's y also comes from the routine rather than being hard-wired to zielY. The control's own rounding is what the program actually cuts, so that behaviour is what the shared routine has to reproduce, including the faktor==40 special case for black keys.

A few edge cases. Black keys have no lower part. The control leaves Abschnitt2 at its defaulted values and only copies part 2 for white keys. The skin used to mark a black key's lower part with −1, but will now take whatever the routine returns, so I need to check that its drawing loop still skips black lower parts through its isBlack test. The skin also keeps its isBlack lambda, now forwarding to IsBlackKey, and its own sc for colours and strokes. Inclusion of the header has to work from both the controls code and the skin tool.

The test should load each shipped layout and read the keyboard object's looks picture. For every key it should sample pixels at the rectangle the control would cut. Black keys must be dark at their first and last column, halfway down. White keys' lower parts must show a dark frame at the first and last column and a bright face just inside them. A one-pixel misalignment between picture and cut then fails for the specific layout and key.